A host that runs the build headlessly cannot tell whether the index files were actually replaced. It only learns counts of scanned files and entries. It should also learn whether the build put new index files in place, so it can report a real write separately from a build that kept the old files.

Today WriteIndexFiles writes the project and update index files under temporary names. It then replaces the project file first and the update file second. The caller learns only 0 or -1, and WalkAndWrite returns only a BuildResult and sets indexEntries. A result of -1 does not say whether the project file had already been put in place before the update replace failed. And a stale-free build that writes nothing looks like a failure to anyone reading the counts. So I'll add a counter on BrowserState, indexFilesReplaced, which holds 0 to 2. WriteIndexFiles increments it after each successful FileReplace, project first. WalkAndWrite zeroes it at the start.

A single success flag would hide the partial case. I'm keeping the count on the state, next to indexEntries, rather than widening the return value. That way the command layer can read it the way it reads the other counts.

The header comments for both functions need to say this. The plugin's build command should set its report's index-file status when the count is above zero.

Tests should pin down three cases:
- a clean rebuild ends at 2;
- an up-to-date build ends at 0;
- a failure on the second replace leaves 1.